The document list now opens on a worker and carries its search's texts along: the full text, the bounded text on ID_NFVENDA and the row count the bound holds. The test and bench helpers that model the list still rebuild the bounded text by parsing the search's SQL after the fact. They should take the bounded form and the row count straight from the search, so they match what the list actually runs.

Right now `search` opens the list with `s.consulta.sql`. It then calls `browser::limitarTexto` on that same text to get an optional bounded text and row count. If there is one and the row count reaches `bounded->linhas`, it records the bounded text with `LIMITELISTA` set to the last row's first column. `afterIndexingRuns` does the same parse on the unindexed filter's text and dereferences the optional without checking it. `ConsultaDocumentos` now carries `sqlLimitado` and `linhas`, and `ListaDocumentos` builds its openings from those fields. The include of `listalimitada.h` is gone from the list's source. So the test helpers should read the fields too. Otherwise they model a derivation the list no longer performs, and they lean on a parser that may not stay.

So in `search` the condition becomes "`sqlLimitado` is not empty and rowCount ≥ `linhas`", with the same fallback to the plain text and params. In `afterIndexingRuns` I return `sqlLimitado` directly. An empty `sqlLimitado` would then give an empty query rather than the undefined behaviour of dereferencing an empty optional. I should check that the unindexed filter always yields a bounded form. Tests should pin down two things. When the search leaves fewer rows than the bound, the recorded runs are the unbounded text. At or above the bound, the recorded runs use the bounded text with the correct `LIMITELISTA`.